Stock edits and the settings write-back each copy a PPD line by line, and each has its own copy loop. Each loop decides per line whether to keep, drop or replace it, and what to insert after it. Every copy has to get line ends, empty input and output failures right on its own. I want one shared way to rewrite a PPD by a per-line rule. It should report clearly whether the output was written, left untouched, or damaged and must not be installed.

The helpers here already include PpdLineReader. It hands out a long line in pieces through Next, data and size, and tells through startsLine and endsLine where a line begins and ends. The write-back code elsewhere keeps its own WriteBack enum of kWritten and kSkipped, which suggests the copy logic is duplicated across callers. I plan to put a single RewritePpdLines here. It takes a LineRule, a std::function that sees one whole line (with its line end, if it has one) and the line after it, or null for the last line. The rule returns a LineDecision: keep, drop or replace, plus text to write after.

To give the rule a whole line and a look-ahead, I first read the file into a vector of complete lines. I append reader pieces until startsLine begins a new entry. A PPD is small, so holding it in memory is cheaper than threading look-ahead through the streaming reader. The outcome enum, PpdRewrite, moves to the header so all callers share kWritten, kSkipped, kDamaged and kRefused.

Edge cases come next. An empty input, or an output that cannot be opened, yields kSkipped, so nothing is touched. A kept last line without a line end gets a newline, so inserted text starts its own line. Replacement text is written as given, so it must carry its own newline. If Close fails, the result is kDamaged. Callers still need to move onto this, and their local enum goes. Tests should pin down the missing final newline, keep/drop/replace with after, the look-ahead being null on the last line, and a line longer than the buffer arriving as one string.